The pad-input test spends four separate assertions on one idea: that each stick value lands in the right player slot after the first-pressed pad trades places with pad zero. It should check the same routing more compactly, and keep that check.

Today the test moves three axes on different pads and then makes four separate `EXPECT_FLOAT_EQ` checks. It expects `padSticks[0].x` to be 0.8, `padSticks[2].y` to be -0.7, `padSticks[3].x` to be -0.6, and `padSticks[1].x` to stay at 0. Together these pin the slot swap and confirm that the untouched slot gets nothing. I want them folded into one `EXPECT_TRUE` over a conjunction of plain `==` comparisons, in line with the condensing of other tests.

Exact equality is stricter than the ULP tolerance of `EXPECT_FLOAT_EQ`. It holds only if the axis value reaches `padSticks` untouched, with no scaling or dead zone applied on the way. That is probably the case, but I still need to check the axis handling before relying on it. The literals are floats on both sides, so no double rounding creeps in. The cost is that a failure no longer says which slot is wrong. I accept that for a routing test this small: the four values stay the same, and so does the zero check on slot 1.